Opening a guest disk image ignores what the person said about it. The format is always decided from the image's own bytes and name. There is also no way to let a qcow2 image that names a backing file be opened once its chain has been checked. Users want the format they give with --format honoured, and --allow-backing-file to permit backing files. When backing files are allowed, every layer must be checked: each has to be a regular file whose own header matches the format the layer above it states. Then the emulator never has to guess, and a bad chain is refused with a clear reason.

Today OpenGuestDisk takes the image path and a plain writable flag. It opens the image as a regular file, reads up to kImageHeadSize bytes with pread, and asks ImageFormatOf for a format from the name and head. It then hands the image path with that format to guestfs_add_drive_opts. Nothing the person typed reaches this point. There is no format override and no notion of allowing a backing file. If a qcow2 image names a backing file, qemu follows it and opens it with whatever format the header states, and nothing on our side has looked at that file. The callers, the scan walk and the restore path, have nothing to pass down.

I am going to replace the int writable parameter with a small request struct in the header. It carries the person's format, which is null when none was given, the allowBackingFile flag, and writable. ImageFormatOf is then called with the requested format and the allow flag, so the decision about whether a backing file is acceptable stays in one place. For the scanner, the request comes from imageFormats[index] and allowBackingFile. For restore, the format and the allowance apply only when the image being restored is the one the person named with restoreImage. Any other image gets a null format and no allowance.

The read of the head moves into a helper, ReadHead, because I now need it once per layer. Walking the chain is a loop. ImageBackingFile gives the backing name and the format the current layer states. If the name is relative, it is resolved against the folder of the file that names it, which is how qemu resolves it. The result goes through realpath, is read with ReadHead, and is checked by ImageFormatOf with that stated format and the allow flag set to 1. Deeper layers may have their own backing files, and the loop checks those in turn. Any failure to find, read or check a layer is reported with the backing file's path in the reason.

Because relative names depend on the folder of the top image, the top image itself must be canonical. So when it has a backing file I realpath it first, walk the chain from that path, and give the canonical path to guestfs. The emulator then resolves names from exactly the place I checked. When there is no backing file, the original path is used as before.

Edge cases. A chain can loop or be absurdly deep, so I cap the walk at 16 layers and refuse beyond that with a plain message. realpath fails on a missing file, and that gets its own "cannot be found" reason using errno. The head buffer is copied into a local layer buffer, so each read overwrites only that buffer and the caller's head is left alone. formatWhy and the per-layer reason grow to 512 bytes because messages now embed paths. Two new includes are needed: climits for PATH_MAX and string for path joining.

Tests should pin down several things. A given format is honoured. A qcow2 image with a backing file is refused without the flag. With the flag it opens when every layer's header matches its stated format. It is refused when a layer lies about its format, or when a layer is a FIFO or missing. Relative backing names resolve beside the naming file, not the working directory. A self-referencing chain ends with the depth refusal. In restore, the format and allowance apply only when the restored image is the one named with restoreImage.